Three things in the settings dialog need fixing. When saving fails, the message names only the file and never says why, so the user cannot tell a full disk from a permission problem or a bad folder name. The support button shows its address as a caption, so any '&' in the address turns into a mnemonic underline instead of showing as written. And using the colour or folder chooser puts the display radio buttons and the seconds back to their earlier values, so those edits are lost. Each of these should keep exactly what the user set or needs to see.

Today OnSaveSettings calls WriteSaverSettingsTexts. If that fails, it shows kSaveFailedText followed by iniPath in an error box and keeps the dialog open. The old file stays as it was, which is right, but the message stops at the path. The writer already fails for different reasons: the ini path runs through a plain file, the path is itself a folder, the image folder name holds a line break, the folder is read-only, or the disk runs out of room. The user gets the same text for all of them.

I'll add the system's own reason. After the path comes ": " and std::strerror(errno). I read errno into a CString straight away, before building the message or calling MessageBox, so nothing in between can change it. I'm not writing my own wording for each failure, because the list of causes is open-ended and strerror already names them. This only works if WriteSaverSettingsTexts leaves a meaningful errno behind. The line-break case is a check the writer makes itself, so it has to set EINVAL to give "Invalid argument". Any cleanup it does after a failed write also must not overwrite errno. The writer still needs a look for both points. For the full-disk case the expected text is "File too large", which suggests the test helper limits file size in a child process. The write then has to return an error rather than kill the process.

The support button takes its caption from the dialog template, and OnOpenSupportPage calls OpenSupportPage() with no argument. I'll give the dialog a support address that OnInitDialog writes onto the button and that OnOpenSupportPage passes along. This also lets a test swap in other addresses. On the button, every '&' is doubled so it shows as itself and marks no mnemonic. Runs of ampersands and a trailing one need the same treatment, so "R&&D" becomes four ampersands and "#&" ends in two. The page opens with the address unchanged. The dialog stays open and nothing is saved. The settings dialog then no longer needs program_info.h. The template still carries kSupportPageUrl as the button's text.

The choosers probably push the dialog's stored values back into all the controls after updating the colour or folder. Anything the user changed in the radio buttons or the spin since the last read gets overwritten that way. The fix is to read the controls back before a chooser applies its result. The order of the two choosers must not matter. A later chooser must also keep the first chooser's result.

Tests need to pin down each part. The chooser test runs both orders: pick random placement, step the spin up, use both choosers, then save. It expects DispMode 1, WaitSec 3, the chosen colour written as 563412, and the folder with its slash. For support, one test checks the default address, a plain one, one with a single '&', and one with several. The failed-save cases each gain their expected reason, plus a new case where the path is a folder. Full disk and read-only folder share one test run in a child process, because those failures depend on limits or the user. That child prints the shown text when it doesn't match, so a failure is readable. The icon and caption test stops looking at the support text.

While touching this, I'll also add a test that walks template 102 control by control: ids, classes, styles, texts and dialog-unit rectangles, plus the dialog's own style, size, caption and font. The other front ends and the tab-order work can then rely on that layout staying fixed.